Every start of the budget window is like the first: it opens at a default size and place, the docks and tool bars go back to where they were built, and there is no quick way back to a budget opened last time. The window should remember its size, position, maximized state, dock and tool bar places, and recent budgets between runs, and offer those budgets from the File menu.

The MainWindow header has nothing that keeps state between runs. The constructor builds its File menu in a local fileMenu, so nothing can add a Recent Budgets submenu to it later. Apart from the file name the constructor takes, opening a budget goes only through File > Open with a file dialog, so there is no way to open a named file from a list. My plan is to let the caller hand over a SessionMemory through rememberWith rather than have the window read settings itself. That keeps the window usable with no memory at all, since sessionMemory stays nullptr unless rememberWith gives one. Geometry has to come back before the window is shown, so the comment says to call it before show. Dock and tool bar places can only be restored once those are built, which needs a separate restoreDockPlaces. I also add a public openBudget(name) that behaves like File > Open with that file chosen. It closes the open budget first and gives the same refusals and warnings, and an empty name still asks for the file.

I keep fileMenu and recentMenu as members so fillRecentMenu can rebuild the submenu. noteRecentBudget records a budget each time one opens. rememberPlaces saves everything at close, probably from closeEvent. The constructor's local fileMenu still needs a look, since it would shadow the new member. Other edge cases: a recent file that no longer exists, and a restored position on a screen that is gone. Tests should cover a round trip through SessionMemory, the order of the recent list with no duplicates, openBudget("") falling back to the file dialog, and no crash when rememberWith is never called.